The agent describes who owns a message box, and how it looks, with its own enum, BoxOwner. Its values are ActiveWindow, ActiveWindowPlain and NoClose, numbered 0, 1 and 2. The message-box module works out the heading, the flags and the Close button from a bare integer mode that carries the same meanings. So the same three values are defined twice, with different names, and nothing makes them agree. The box code should own the one definition, with names that say what each mode does, and the agent should use it directly. Behaviour must not change.

Today the agent's header declares BoxOwner as a uintptr_t-backed enum class with ActiveWindow = 0, ActiveWindowPlain = 1 and NoClose = 2. The comment above it explains the three meanings: the active window with the box's heading in front of the text, the same without the heading, and the same without a Close button. The window interface's ShowBox takes a BoxOwner. In the message-box code, PrepareShowMsg takes an int mode, and its tests pass bare 0, 1, 2 and 5000. Mode 0 adds the bold heading. Mode 2 leaves the text unchanged and adds kNoClose to the flags. The agent's values only mean anything because they happen to match those integers. The name ActiveWindow also hides what really sets mode 0 apart, which is the heading.

I want the message-box namespace to own the meaning. It gets an unscoped Owner enum backed by uintptr_t, with kOwnerWithHeading = 0, kOwnerPlain = 1 and kOwnerNoClose = 2, and the explanatory comment moves there. The comment also notes that a mode from 3 up is the owning window's handle. That is why Owner is unscoped and uintptr_t rather than an enum class: a mode is either one of these three values or a handle, and PrepareShowMsg's parameter widens from int to uintptr_t so a handle fits. Keeping a scoped enum in the agent and casting at the boundary would leave two definitions to keep in step, which is the problem I am removing.

The mapping in the call sites is mechanical. ActiveWindow becomes kOwnerWithHeading, ActiveWindowPlain becomes kOwnerPlain, and NoClose becomes kOwnerNoClose. This covers the download and install confirmations, where the forced variant uses the no-close box; the close-program OkCancel loop; the restart and finish boxes; ShowError; CheckFetched; Shot; and ProbeAgreed. The signatures of ShowAttention, Confirm and the virtual ShowBox change too, as does the fake window in the agent tests, and the agent header now includes the message-box header. The real window implementation that turns Owner into a mode probably needs a look as well. Because the numeric values stay the same, no visible behaviour should change.

The message-box tests should use the named constants for the heading, plain and no-close cases, and keep the literal 5000 for the window-handle case. They pin down that kOwnerWithHeading produces the bold-heading text and that kOwnerNoClose leaves the text alone and adds kNoClose. For kOwnerPlain, they pin down that charset 177 gives right-to-left flags and that 238 gives none, and for the handle 5000 that 178 gives them too.